Plaintext message bytes move through plain byte vectors at several points: chunk reassembly, the packets built for sending, protected and unprotected bodies, and records read from shared memory. When those vectors are freed, the message contents (user names, tickets and the like) stay behind in heap memory. These buffers should use the project's existing wiping byte buffer type instead, so their memory is cleared when released. The bytes on the wire must stay exactly the same.

Today `ChunkAssembler::Add` copies each chunk into its `buffer_` member, a `std::vector<BYTE>`, and hands the finished message back through a `std::vector<BYTE>*`. `BuildPackets` does the same with its temporary `body` and `protectedBody`, each `packet`, and the `protect` callback's output. `SecurityContext::Unprotect` decrypts into a vector copy, and `SharedMemTransport::Receive` fills a vector record. Every one of these holds plaintext or near-plaintext, and a vector frees its storage without clearing it. I could add explicit zeroing before each buffer goes out of scope. That is easy to miss on early returns, though, and it does not cover storage the vector drops when it grows. Changing the type at these interfaces to `SecureBytes` covers all those paths in one place. Because it offers `data`, `size`, `assign`, `resize`, `begin` and a range constructor, the function bodies can stay as they are.

The header change forces every caller to change with it: the `protect` std::function signature, the `packets` element type, `Protect`/`Unprotect`, `Receive`, the `FlattenPlain` targets and the fuzz test helpers. I still need to check whether `buffer_` growing across chunks also clears the storage it releases; it probably does through the type's allocator. Tests should confirm that packet bytes and round-trip parsing are unchanged, and that the fuzz test still decrypts the unmutated round correctly.